When a user saves an edit and a field was also changed on another workstation, the edit dialog asks "Save yours over them?". If that workstation changes the same field again while the question is still open, the user is probably not asked about the newer value. Their "yes" should cover only what they actually saw, so they should be asked again about the latest value.

Today the save path probably compares the record once, shows the yesno box listing the fields that changed elsewhere (here "Name: Theirs"), and on "yes" writes this user's values. Anything that lands while the box is open is likely never compared, so a "yes" given about "Theirs" silently overwrites "Again". The cause is that the conflict check happens before the question rather than after the answer. I want the save to check again once the user answers. If the stored record moved on since the prompt was built, it asks again, listing the new values, and it only writes when a check finds nothing new. Simply rereading after "yes" and writing without asking would lose the point of the prompt. Asking only once but with fresh data cannot work either, since the change arrives during the question itself.

The existing test becomes the place to pin this down. I hook h.onLine so that on the first yesno line the other workstation sets NAME to "Again" and meanwhile() runs. The script then needs two "answer yes" lines. The assertions are both prompts, first with "Theirs", then with "Again", followed by EditOutcome::Saved and record 2 ending up as ABQ/Mine. The flag keeps the change from firing on the second prompt, so the loop ends. Answering "no" on the second round still needs a look.